Splash screens ignore two of their placement settings. When a script asks for a splash to appear in the game window, or in full screen, the splash window still opens at the x, y, width and height given in the splash settings, with its usual border. It should instead cover the game window's client area, or the whole desktop, without a border. When it is placed that way, an image splash must not resize the window to fit the image. The text and image splashes should behave the same, and nothing should change when the game window or desktop size is unknown.

Today ShowSplashText and ShowSplashImage each build an RWindowLook field by field from `splash`. They copy the caption, position, size, border, the stop flags gated by `interrupt`, and the close box. The image version then passes `splash.adapt` straight to ShowImageWindow. Neither reads `splash.main_window` or `splash.fullscreen`, so those settings have no effect. The two copies are identical apart from the back colour rule, where text uses white when `splash.color` is 0 and images use the colour as it is.

I plan to move the shared look-building into a free function next to ShowTextWindow and ShowImageWindow, SplashWindowLook. It takes the settings, an optional game area, an optional desktop area and an `adapt` flag by reference. Keeping it free of the runtime means a test can call it with plain RScreenArea values and never touch graphics. A private member, CDialogFamily::SplashLook, gathers those areas from `runtime.FrontEnd().Graphics()`. It reads the window's position and size for the game area, uses origin 0,0 with the desktop size for full screen, then sets `delay_ms`. Each caller still sets its own back colour.

`main_window` takes precedence over `fullscreen`. When the chosen area is missing, which happens when there is no graphics object, or when its width or height is not positive, the look stays exactly as configured. That keeps headless or early-start cases working as they do now. Once an area applies, I turn the border off and clear `adapt`, because adapting would let the image override the size I just fixed. Text splashes start with `adapt` false, so clearing it changes nothing for them. The header needs a forward declaration of RWindowLook.

Tests should pin several things. With `main_window` set and a game area given, the look takes that rectangle with no border, and `adapt` comes back false. With only `fullscreen` set, the desktop rectangle is used. When both are set, the game area wins. A null or zero-sized area leaves the settings' own geometry, border and `adapt` untouched. The stop flags still require `interrupt`.